The options form cannot submit periodic jobs. When the user switches on the periodic mode, the run-time settings are refused with the "cannot convert the run time" error, and the job is never built. Users need to schedule reports that run repeatedly on a cycle, starting from a first run date at a set run time. Hourly cycles should start now. The job should carry its period, its dynamic date fields, and the condition values for the first run. The periodic page should come after the pages a report adds. Non-periodic jobs should behave exactly as they do today.

Today this layer rejects anything periodic on purpose. In GetEnvSettings, mode 2 with PeriodDown() throws an EConvertError. The catch then resets Values[10] to 0 and adds the E;000005 message. BuildJobParams returns !PeriodDown(), so a periodic job fails after the base params are built. GenerationMode also ignores the periodic switch: if rdoQueue or rdoRealTime is checked, it returns 0 or 1 even when the period button is down. That switch has to win, so GenerationMode returns 2 first whenever PeriodDown().

For the run moment, I keep the existing try/catch rather than adding a separate path. A periodic job takes PeriodicRunMoment(), which is the first run date at the run time, or now for the hourly cycle. It raises when there is no first run or the time does not convert. The existing catch then reports the same message and falls back to queue mode. A non-periodic job still takes RunMomentOfTime().

In BuildJobParams, the periodic extension is built from BuildPeriodArray and BuildDynamicFieldList over the condition texts in FJobParams[1]. The values in FJobParams[2] are run through ApplyDynamicDates with FFirstRunDate. The result replaces the job with five elements: the first two unchanged, then the dated values, the period array and the dynamic list. Every piece is computed before FJobParams is reassigned. On a std::exception, I clear FJobParams and return false, so a half-built job is never sent. I catch std::exception there, which probably also covers rt::Exception, but that needs a check.

Other work goes with this. PreparePeriodPage and BuildCycleSpec currently do nothing and need real bodies. PreparePeriodPage sets start values on first use, so FormCreate initialises FPeriodFirstUse to true. CycleKind, ShowCyclePanel, SetCycleRequired and SetRangeRequired need implementing. FormCreate also moves tsPeriodOption to the last page index. I still need to check that reports add their pages before this runs.

Tests should pin down four things. A periodic job yields mode 2 whatever radio is checked, and its run moment is the first run date at the run time, or now when hourly. A missing first run falls back to mode 0 with the message. A complete periodic job has the five-element shape, and a failure leaves FJobParams empty and returns false. Non-periodic output stays unchanged.